The marked-company EFI benchmark compares the full run against bare libcurl round trips. That comparison is unfair, because the bare side does no database work at all, while the run stores a charge row, clears the mark and writes the count for every company. So the reported ratio mixes database cost into "what the run adds". The bare side also sends hand-written requests that may drift from what the console really sends.

The floor should do the same requests and the same database work. The bench should verify that both sides sent and stored the same things, take the number of rounds from the command line, and fail loudly on errors.

Today the bench seeds 500 companies and then alternates two sides for three rounds. The first side is `MarkedRun`, which resets the marks, reads the companies and calls `EfiBoletoRuns::runMarked`. The second is `bareRoundTrips`, which sends five requests per company with libcurl on one kept connection. The charge body and the postal-code path are hard-coded in that function, and it touches no database. The printed ratio is therefore run over network-only. Everything the run spends in MariaDB counts as overhead, even though any implementation must do it. Also, if the console's charge body changes, the bare side keeps sending the old one and nobody notices. A short billing count only goes to stderr, and the program still returns 0.

I want the floor to be the same work done as plainly as possible. For the HTTP half, the right source of requests is the run itself. I do one untimed run and take `server.requests()`, then replay those byte for byte, headers and bodies included, through an `HttpReplay` helper from `BenchSupport`. That helper still needs to exist or be checked there, along with `sentParts` for comparing requests. Replaying removes the hand-copied body entirely.

For the database half, I prepare the statements once on a separate `DbConnection`. One select reads the marks, and one insert is built from `chargeColumns`. The mark-and-count update comes from `BillingCompany::chargeStoredStatement(master)`, so the floor uses the run's own statement rather than a copy. I need to confirm that statement takes `:codigo` and `:cnpj`. A final update clears every mark. The rows to insert are the ones the untimed run wrote, read back ordered by `codigo`, which matches billing order. The company code and CNPJ for each row come from `fk_empresa` and `fk_cnpj`. Per company, the floor sends three requests, runs the transaction (insert, stored statement, commit), then sends two more. That follows the order the run uses. Writing new rows synthetically would be an alternative, but the run's own rows are what make the outcomes comparable.

Before timing, I check equivalence. I reset, run the floor once, and compare the requests the server saw from it with the run's requests. I then compare `outcome(db)` from both sides. That summary is every charge column except the key and `dataprocessamento`, plus each company's `selecao` and `boletosabertos`. It leaves out the key and moment because those differ between sides. If either check fails, the bench exits 1 rather than printing a meaningless ratio.

For edge cases, the charge ids come from `nextId`, and the fake server hands them out. Both sides must reset it to 1 before each pass, or the answers differ from the recorded ones. Because of that, `nextId` stays a local of the bench, and both side objects hold a reference to it. The reset of marks and rows moves out of `MarkedRun` into a shared `reset` that runs before every timed side, so neither side's own time includes setup. `BareRun` throws if the recording doesn't hold exactly 500 × 5 requests or 500 rows. `MarkedRun` now throws on a short billing instead of printing.

Finally, the round count comes from `argv[1]`, defaulting to 5, and anything below 1 prints usage and returns 2. The body moves into `compare` so that `main` can catch exceptions and still tear down the schema and curl. The `DocumentOpener` include goes, and `QSqlError`, `QSqlQuery`, `cstdlib` and `stdexcept` come in. The header comment states the goal of a ratio of at most 1.2.